The scalar fallback of the A·Bᵀ matrix product adds up its eight lane partial sums through a long expression that is written out inline. This reduction order has to match the AVX2 path exactly so that both paths produce bit-identical results. It should be defined once and shared, so the two paths cannot drift apart.

Right now gemm_a_bt_scalar keeps eight lane accumulators over the blocked part of k. It reduces them with a fixed pairing: lanes 0 and 4, then 2 and 6, then 1 and 5, then 3 and 7, combined into two halves. The tail elements are added afterward. That pairing is probably there to copy the horizontal-add order of the AVX2 kernel. Floating-point addition is not associative, so any mismatch would make the scalar and vector results differ in the last bits.

I want to move that reduction into a shared helper, avx2_sum::block_sum, in a new header avx2_sum.hpp, and call it here. This is better than keeping a copy of the expression, because one definition means one order. block_sum must keep exactly the current pairing. I still need to check whether the AVX2 kernel in blas_avx2.hpp reduces in the same order, and whether it can use the same helper. A test should compare the scalar and AVX2 outputs bit-for-bit, using k values that are multiples of 8, values that are not, and values below 8.